The pyramid kill test carries a private member helper that only forwards to the volume fixture's lookup of hidden entries. It adds nothing but one more name to follow. It also keeps the explanation of why no half-made file may survive away from the check it justifies. The test should ask the fixture directly and keep that explanation beside the final emptiness check. Its behaviour and its report must stay the same.

Today TestPyramidKills declares and defines Leftovers(root), whose whole body returns VolumeFixture::HiddenEntries(root). Two places in killedBuildsLeaveNoTornLevel use it. The first counts leftBehind after each kill. The second is a QVERIFY2 after the rebuild, which calls Leftovers twice: once for the condition and once more for the failure message. The explanation (half-made names lie only in the work place, which the next build clears and removes when it ends) sits on the helper, far from the assertion it explains. The same cleanup is happening elsewhere in the tests: repeated read-problem handling moves into the fixture as ReadProblems, and local copies of Median and InTurns move into SideBySide. Forwarders and duplicates are being dropped in favour of shared helpers.

I will remove the declaration and the definition of Leftovers. Both call sites will call VolumeFixture::HiddenEntries(root) directly. At the final check I will take the list once into a local const QStringList, then test isEmpty and join it for the message. That way the message lists the same entries that failed the check, instead of a second scan that might differ. The comment moves onto that check. The counting, the qInfo summary and the test's pass criteria stay as they are. No new test is needed; the existing kill rounds must still pass with zero hidden entries after each rebuild.